When the program ends through exit0, the sound device is left open, and the device complains about it at process end. Messages meant for the person using the program, such as a file of theirs being set aside, also need a place to wait until a window can show them. They should go to stderr at once.

Today exit0 traces the message, writes it to masterOut if that is open, and calls renewRunningScriptFile(true). It then calls std::exit(0) with the audio output still open. Since exit0 is the one common way out, I close audio there with OS::closeAudio() just before std::exit. That covers every caller without each one needing to remember. I still need to check that closeAudio copes with audio that was never opened, or was already closed.

For the viewer notes, I add a queue to this file. noteForViewer prints "velmora: <text>" to stderr at once and keeps at most 8 notes, so a burst cannot grow the queue without bound. takeViewerNotes swaps the vector out, so each note is shown once. The shop keeper shows them on the message page when a window's run allows it, and the caller does its own logging. A test should check the cap of 8, that taking the notes empties the queue, and that each note reaches stderr even when the queue is full.